Dropping a photo onto the game window fails when the file's name isn't valid UTF-8. Old archives often have Latin-1 names like "été" stored as the single byte E9, and the file manager then drops an address carrying %E9. Today the drop ends up with the wrong path, so the file can't be opened. The dropped file should be opened by the exact bytes of its name. Any refusal message (not an image, looping symbolic links) should still name the file legibly. A refused drop must leave the game exactly as it was.

Right now `fichier_depose` takes the first URL of the drop. If it is a local file, it hands back `toLocalFile()` as a QString, and `changer_photo` works from that QString. The trouble is the decoding step. An address like `file:///…/%E9t%E9.bmp` gets read as UTF-8, and a lone E9 byte is not valid UTF-8. The QString then holds replacement characters, or something that no longer encodes back to the original bytes. So the loader looks for a file that doesn't exist, and the user gets a false "le fichier n'existe pas." about a file that is plainly there.

The root cause is that the path passes through a QString. A QString can't carry arbitrary filesystem bytes. The loader already takes a native path, `CheminNatif` (the other test calls `charger_image(photo)` with one). So the drop should keep the percent-decoded bytes of the URL and go through `CheminNatif::depuis_url`. `fichier_depose` returns that type, the drag handlers test `vide()`, and `changer_photo` takes a `CheminNatif`. The menu path follows the same route via `CommonDialog1.chemin()`, and the test interactions' `ouvrir_fichier` returns an optional `CheminNatif`. I could patch `toLocalFile` with a Latin-1 fallback guess instead, but that would still be guessing an encoding. Carrying the bytes is the only choice that opens exactly the file that was dropped.

There are a few edge cases. A drop that isn't a local file (text, a web address) must still be refused silently; the existing test for that stays as it is. A file that opens but isn't an image has to be refused, and so does a symbolic link pointing to itself. The messages for those refusals need a readable name, so "été" is shown for display even though the bytes are what get opened. Whatever the outcome, a refusal leaves the board and the model picture untouched.

For the test, I need files whose names Qt can't even see. A helper, `FichiersNatifs`, creates them with `open` and `symlink` and removes them with `unlink`, because QTemporaryDir can't delete names it can't read. It has to be declared after the temporary dir so it is destroyed first. The URL has to be built the way a file manager would build it: `QUrl::fromEncoded` on the percent-encoded bytes, keeping "/". I'll assert the encoded form ends with `/%E9t%E9.bmp`, so the test can't pass by accident on a UTF-8 name. The photo itself is a small BMP generated into a QBuffer.

The test covers three cases in a loop. The first is a valid 160×120 BMP. It must be taken with no message: the model image and `PictureClip1`'s source both become 160×120, and the board is reset to the solved layout with -1 first. The second is a text file named "pas une image d'été.bmp". It must produce exactly one message naming it legibly and saying it isn't a recognized image. The third is a self-referencing link "boucle été.bmp", which must give the looping-links message. Both refusal cases must leave the board and the model image unchanged. Each case first calls `Picture1_Click(1)` to get a known state, then records the board and model image before dropping.

One risk remains: the loader's own handling of symbolic-link loops and of display names for non-UTF-8 paths. The companion loader test should cover that (mutual links, a self-link, a dangling link), and the exact message wording needs checking against the loader.